The spectrometer tool's scan command reads the module's versions, active configuration and estimate, then measures, but both steps print their errors straight to the terminal. We want a `serve` command that gives a live view in the browser and a JSON API, and it needs those same steps. When something goes wrong, such as no active configuration or a failed measurement, the server has to send the error text back to the client instead of writing it to stderr. The scan command's messages and exit status should stay as they are.

Today describeModule is a file-local helper in the scan code. It fills series.versions, series.position, the single matching configuration, candidateNames and estimatedScanMs, and returns the active point count through a reference. When something is wrong it reports the error itself. With no active configuration it calls reportLibraryFailure, adding the position when one is known and a hint to run quillon activate. With zero patterns it calls reportError. measureSpectrum likewise only returns a bool, so runScan has nothing to print and, probably, the error is reported somewhere inside it. A server command can't use either one, because the message would go to the terminal and not to the browser.

I'll move describeModule somewhere both runScan and runServe can reach it, and give it and measureSpectrum a std::string out-parameter that receives the message. Callers then decide what to do with it. runScan passes it to reportError and returns kExitFailed, or sets status to kExitFailed and breaks out of the count loop. The serve side can put the same text into a JSON reply. I'm choosing this over a callback or an exception so the bool-returning style of the surrounding code stays the same. One thing I still need to check: the no-configuration case used reportLibraryFailure, not reportError. If that function appends library error detail, I have to build that detail into why, or scan's output will get shorter. The output, whether a file path or "-", only matters to scan.

Tests should cover three things. With no active configuration, scan still prints the position-aware message with the activate hint and exits with kExitFailed. An active configuration with zero patterns still gives "the active configuration has no patterns to scan". A measurement failure partway through a multi-scan run stops the loop and reports the message once.